When another user deletes a row while a recordset is showing it, the set handles this poorly. Starting an edit on such a row raises the generic "record deleted" error (3167) instead of one saying the row was deleted elsewhere (3168). Saving an edit of a row deleted after the set read it is not clearly refused or cleaned up. Forms also have no way to find a clash before writing, and cannot tell whether the row they show is gone. A save or check should refuse such an edit, write nothing, end the edit, and show the row as the file now holds it.

Today `Edit` takes the row through `currentValues()`. For a row this set has read as gone, that raises `dbErrRecordDeleted`, the same error a field read gets. The edited-row branch of `Update` runs `UPDATE … WHERE rowid = ?` against the cached rowid. The existing test shows it already refuses to write over a field changed elsewhere. What the edit should do when the row has vanished since it was read needs a look, and nothing lets a form check for clashes without writing. So I'll have `Edit` test `rowValues(m_pos)` after `requireCurrent()` and raise `dbErrDeletedElsewhere` when the cached row is gone. The large-recordset test then has to expect 3168 rather than 3167 from `Edit`.

For the save I'd rather not depend on the UPDATE's affected count. Instead I'll re-read the row through the base SQL, keyed on its rowid, in `compareWithStored`. If the re-read finds nothing, the result is Gone. A field clashes only when this edit dirtied it, it maps to a real field, and the stored value differs from both what was read and what the buffer holds, so two users writing the same value is not a clash. If the cached row was already gone but the file has it, the result is Same. `Update` and a new `CheckUpdate` can then share this check and `refuseEdit`. That function ends the edit, clears the buffer, refetches the row and notifies `RowChanged`, so the next edit starts from the stored state. `CheckUpdate` does nothing for a new row. `isDeletedElsewhere` reports only what the set has read, so it stays false until a page read or a refused save meets the deletion.

`DataControl` has to move `Edit`/`setValue` inside its try block, because `Edit` can now throw `dbErrDeletedElsewhere`. It also refreshes the controls for either refusal and gains a check path. Tests should pin down these points. A saved or checked edit of a deleted row gives 3168, ends the edit, marks the row deleted elsewhere and leaves the row count alone. A second `Edit` is refused too, and no row comes back in the file. A change to an unrelated field passes the check, while a change to the edited field refuses it and the row then shows the stored value.